During a database upload, the operator can pick a file in the dialog. Doing so changes the current directory. Today the packed database file and its temporary ".part" file are named relative to whatever the current directory is when each is used. An upload that started in one folder can therefore end up being renamed, or failing, against a different folder. The packed file should always land in the folder where the upload began, even if the directory changes partway through, and no temporary file should be left behind.

StartDbUpload builds FDbFileName from FFileName and then sets FDbTempName to that name plus ".part". Both are relative names. The stream is opened when the upload starts, so the temp file is created in the starting folder. ReceiveEepromFrame, however, runs at the end and renames the temp file to FDbFileName. If the operator has chosen a file in between, the current directory has moved. The rename then resolves against the new folder: it either fails and raises "Cannot create file", or it puts the result somewhere unexpected. Closing the stream first doesn't help, because the names themselves are what drift.

The fix I want is to resolve the path once, at the start. I'll add a helper that turns a name into a full path from the current directory and returns it unchanged if that fails. Then I'll keep FDbFinalPath next to FDbFileName, build FDbTempName from FDbFinalPath, and rename to FDbFinalPath. FDbFileName stays as it is, so the error message still shows the short name the user recognises. An alternative would be to stop file selection from changing the directory at all. That reaches into dialog behaviour other code probably relies on, so pinning the path is the narrower change.

The test should set FFileName empty so the default name is used, feed part of the blocks, switch the current directory to a subfolder, then feed the rest and the EEPROM frame. It should check four things: no exceptions, the "DB upload finished !" message, the decoded file in the original folder matching all the blocks, and the subfolder still empty with no ".part" left over. While I'm here, I'll also pin that the progress bar reaches 100 on the last block before the EEPROM frame.